The command-line select command can filter pictures by theme, person and sort key, but it cannot search them by words. The desktop program's search field already finds pictures by words in file names and in theme and person names. Scripts need that same search from the command line, under a `--search` option, so that both give the same results.

Today the CLI select only takes `--theme`, `--person` and `--sort`. The GUI search field narrows the selection as the user types. It matches words in file names and in theme and person names, case-insensitively. The GUI test shows "mueller" finding "Müller" and "strasse bild" finding "Straße", and it exposes a stored FilterSearch on the document. I probably want the CLI to feed the document's existing search filter rather than add a second matcher, so both stay in step. I still need to check how the CLI parses options. The option should accept both `--search X` and `--search=X`.

The test should pin down several cases. Matching ignores case: "URLAUB" finds pictures 2 and 1 under sort key 1. Several words must all match, so "rene urlaub" narrows to 2. A search on a file name such as "b.jpg" combines with `--theme -2` to give 3.